Two test files build the same set of misleading files by hand: a symlink to /dev/zero, a fifo with no writer, a directory, and a 100 MiB sparse file, all given .par names. The copies can drift apart. The refusal tests should share one fixture-building helper so both always exercise the same cases.

Today the PellamFiles refusal test and the RefusedFiles reader test each repeat the same five setup steps in a TempDir. They create z.par as a symlink to /dev/zero, make f.par with mkfifo, where the ASSERT_EQ notes that an open would wait because there is no writer. They make d.par as a directory and resize big.par to 100 * 1024 * 1024 bytes. The tables that follow in each test depend on exactly those names. If someone adds a case or changes a size in one copy, the other test quietly stops covering it. I want one helper in the test support directory, next to temp_dir.h and unprivileged_child.h, that takes the TempDir and makes all four files.

The helper has to keep the mkfifo failure fatal. ASSERT_EQ only returns from a void function, so the helper probably returns void. Callers may also need to check HasFatalFailure, or the helper needs some other way to stop the test when the fifo cannot be made. The good.par file stays in the CLI test because it is specific to that test. Both tests' tables should keep matching the file names the helper produces. The build will need the new support header and its source wired in.